Today the analysis only returns the finished colour-music template. The measured features and the beat grid it works from stay hidden. Training and evaluating the learned chord and bar models against a labelled corpus needs those same decoded-and-measured tracks, with the same decoding, cancellation and error reasons as a normal analysis.

At present AnalyseTrack does everything in one go. It opens the decoder at kAnalysisRate, feeds blocks to FeatureExtractor while reporting progress, and checks for stop requests. It fails on a decoder error or on zero decoded samples. It then calls TrackBeats and SettleOnBassNotes and goes straight into MapToChannels. The measured TrackFeatures and BeatGrid are never exposed, so the training side cannot reuse them. Copying the decode loop there would let the two paths drift apart. I will split out a MeasureTrack that fills features, the settled grid and seconds, and keep AnalyseTrack as a thin wrapper over it.

Stopping and failing both come back as false. An empty message means cancelled, and a reason means failure. The wrapper turns these back into the existing cancelled result with "Разбор музыки прерван" or into Failed(path, reason), so callers see no change. A test should pin this down: the same file gives the same template as before, a stop gives cancelled, and a silent file gives the "нет ни одного звука" reason.